When several plot files are requested, each chunk of receptors is handed to the plot writers strictly one after another, even on machines with several CPUs. With many plot files this serial stage is slow. The plot file writer should be able to write its file on a thread of its own, alongside the other writers, and produce the same output as today.

Today TPlotFileWriter::Write walks the receptors from aStart over aCount. For each one that has a PlotRecord, it calls SetLineData, which fills the record obtained from *receptor.PlotRecord, and then writes it. Every writer fills and writes the same record object held by the receptor. That shared mutable record is what stops writers from running side by side: two threads filling one record would interfere. So SetLineData has to take the record as a separate argument and read the receptor only through a const reference. A new WriteRecords entry then takes an array where records[i] stands for receptor aStart + i. It skips a receptor when either the receptor or its record is null and otherwise fills and writes that record. The caller can then give each group of writers records of its own: the first group gets the receptors' own records, and every other group gets cloned records.

The existing Write still has to compile. It calls SetLineData(*receptor), so it probably needs to pass *receptor->PlotRecord as the second argument. This class also has to report that it can write in parallel, which likely belongs in its header. A test should check that a file written through WriteRecords with cloned records is byte-identical to one written through Write, including chunks where some receptors or records are null.